The conversion between a card's minutes and the seconds the figures count is written out by hand in many places. The shift length appears as BazaH times 60, and a time in seconds becomes minutes by dividing by 60 and rounding half to even. Each place could drift apart. There should be one rule, used by the demo seeder and everywhere else, so cards, charts and seeded data always agree on shift length and rounding.

Today this seeder works out the shift in minutes as st.bazaH * 60 in makeCard, and again in seedDemo when it computes the extra slip minutes. The cycle working time is RoundHalfEven of CzasCykli divided by 60.0. The card code, the chart text and the other seeder repeat the same arithmetic, each in its own form. Nothing makes them agree, so a change to one would leave a card and its seeded data disagreeing. I'm moving every site onto shared helpers in the card schema header. MinutyZmiany(cfg) gives the shift length from the configuration, and MinutyZSekund rounds seconds to whole minutes, halves to even.

I use cfg rather than the Station's bazaH. That makes the shift follow the configuration the card is scored with. That only matches today's result if the configuration's BazaH equals the Station's bazaH, which probably holds but needs a check. MinutyZmiany returns qint64, so I cast it to int as before. A test should pin down the rounding: 30 seconds gives 0, 90 gives 2, 150 gives 2, -90 gives -2. It should also check that SekundyZMinut does not overflow for the largest stop totals.